Face pictures on the cards ("PIC_1" to "PIC_40") carry no text a screen reader can speak. A blind player hears nothing useful about which face a card shows. The game should give each face a German name that the accessibility layer can announce, and give nothing for any other picture name.

Right now the picture loader only decodes the embedded JPEGs. LoadResPicture looks up a resource, decodes it once into the shared DecodedPictures cache, and assigns the image. Nothing maps a resource name to words. The art generator already knows each face from its credits, so I'll have it write a small UTF-8 list of "PIC_n<TAB>description" lines into the Gemino resources. I'd rather read that list at runtime than hard-code forty German strings in C++, because the names then stay with the art that they describe. The new FaceDescription(res) reads the list once into a function-local static hash and returns names.value(res), which is empty for unknown names such as the SET or DECK pictures. I call InitGeminoResources first so the resource is registered. If the file can't be opened, the result is an empty hash rather than a failure. I split each line on the first tab, skip lines with no key, and trim the value so that trailing carriage returns and blank lines do no harm.

The header needs the declaration and a comment. A screen-reader caller, probably the card button, still needs a look. The art test should check that the list is embedded, decodes as valid UTF-8, and gives every face from 1 to 40 a non-empty name that is distinct from all the others.